Workbook's private state handles the on-disk file piecemeal: a path as given, a symlink-resolved path, a FileOps handle and a size/mtime stamp for spotting outside edits. This should be one reusable unit that also covers a workbook held only in memory, so other file-backed types can share the logic.

Right now Workbook::Impl keeps `path`, `resolved`, `ops` and a `detail::DiskStamp` holding size and mtimeNs. Code elsewhere in the workbook probably reads and updates these together when it loads, saves and checks whether another program changed the file. The comment says content is compared when the time differs. Keeping four loose fields means every caller has to keep them in step. There is also no clear way to say "this workbook came from bytes in memory and has no file." So I am moving all of it into a `detail::DiskFile` member that lives in its own header, with a detached state for in-memory images. I prefer that to adding a flag next to the existing fields.

I also need to remove the DiskStamp struct from this file, since the new header will own that idea. Every use of `impl->path`, `resolved`, `ops` and `stamp` in the workbook sources still needs a look and has to go through `file` instead. Tests should check three things. Opening through a symlink still resolves the target. An outside edit is detected when the mtime changes and the content differs. An image loaded from memory saves and reports no disk file without touching the filesystem.